The table-driven tests in this suite are hard to read and to diagnose. Rows are written as positional aggregates, so it is not obvious which number is which field. Failures are reported by bare values or generated strings. In the volts test every row runs inside one loop, so one bad row gives a single test failure that lumps all the cases together. I want each row to name itself and report as its own case, with its fields labelled. I want the NaN and only-its-own-channel checks to stand as a separate test. The same style should hold across the other test files.

Today this file has two tables. EstadoAD is already parameterised. It builds its FilaAD rows with ::testing::Values and positional braces such as FilaAD{4999, -0.0005000500050005002, 0xbf40...}, and a lambda names each case "posicion_" plus the number. FijarADEnVoltiosSeQuedaEnElRango is a plain TEST_F. It declares an anonymous struct of voltios and guardado and loops over ten rows, resetting channel 4 to 1.0 before each set. A failure is tagged only by streaming the input voltage. After the loop, the same test goes on to the NaN case and the check that only the named channel moves.

The problem is legibility and failure reporting, not behaviour. Positional rows mix a position, a double and a hex pattern, which is easy to misread. A loop inside one test stops nothing and names nothing beyond a number. Other test files are being moved to the same shape and include a shared soporte/tabla.h header. So I add a nombre field to each row type and let the shared helper soporte::nombre_fila<T> turn it into the gtest case name. I have not read what that helper does with spaces in names such as "posicion 0" or "apenas sobre el maximo". gtest names allow only alphanumerics and underscores, so the helper probably sanitises them, and I should check. A name like "1e300" that starts with a digit needs no special handling, since gtest parameter names may start with a digit.

For FilaAD I add nombre as the first member and rewrite the rows with designated initialisers. The rows go into a namespace-scope array filas_ad that ::testing::ValuesIn consumes. The six positions and their exact values and hex patterns stay unchanged, because those bits are the point of the test. For the volts table I make a named struct FilaVoltios with nombre, voltios and guardado, plus a PrintTo that prints the name so gtest does not dump raw bytes. I add a fixture EstadoVoltios deriving from Estado and WithParamInterface<FilaVoltios>. The inf constant moves to namespace scope next to the array. Each case keeps the old sequence: set 1.0, then the row's volts, then compare bits of leer_AD(4) with bits of guardado. I drop the streamed voltage because the case name now carries it.

I could keep a loop with SCOPED_TRACE, as the simulator file does. That fits there because its rows depend on the state earlier rows leave. Here each row starts from a fresh 1.0, so the rows are independent and separate cases are the better fit. The NaN and channel-isolation part is not a row, since it checks "unchanged" rather than a stored value. It goes into its own TEST_F, FijarADEnVoltiosNanNoCambiaYSoloMueveSuCanal, and the comment above the table loses its NaN sentence.

Edge cases stay pinned as before. -0.0 is compared by bits, so it must stay -0.0 and not become +0.0. Values just over the maximum, huge finite values and both infinities clamp to the ends. A 15-digit value inside the range must pass through unchanged. The AD rows still check positions 4999, 5000 and 9998, where a computation in double would differ in the last bits.

Besides the include in this file, the other suites adopt the same named-row form. It is worth checking that the gtest case names come out unique and valid once the suite runs, and that the count of cases matches the row counts of six and ten.